The command-line search can only list hour charts built with one school's way of finding the ju. Users want to ask for moments that match the matter whichever of the three schools (置閏, 拆補, 茅山) builds the chart. The GUI dialog gains this choice too, so the command line should offer it as a plain switch.

In searchCommandLine, most options fill the SearchSettings behind `into`. Most go through valueOption helpers like count, number and path, which read a value. The new setting, allSchools, is a yes/no flag with no value, so none of those helpers fit. I'll write a bare entry with an empty value name and a handler that sets s.allSchools = true and returns true. I'm assuming the handler only moves the index when it consumes a value, so it leaves it alone. I'll put it after --threads, with a Japanese help line like the others.

The search itself already handles the flag. It quietly ignores it for kinds other than hours and for ten double-hour ju, so the parser doesn't need to check the kind. A test could check that --all-schools sets allSchools and that leaving it out keeps it false. The search test already covers what the flag does to the results.